The piece-writing code is hard to follow. A comment and a small struct near the top describe clip parts and footstep sounds, yet they sit over nothing that uses them, while the class that writes a piece type's steps and sequences has no description at all. The special case for a zero turn and the way the three-square walk is split into parts both go unexplained, and the walk's frames are copied more often than needed. Make the code read clearly without changing the output.

The comment about a clip cut into parts, and the `Part` struct with `from`, `to` and `footfall`, now read as if they document `PieceWriter`, but the parts are passed to `Parts` as plain frame numbers and a footfall vector. So the struct is probably dead. I need to check that nothing else refers to `Part` before I drop it. In its place I put a short comment on what `PieceWriter` does: it writes every step of one piece type, and the sequences those steps play, into the army file. In the rotation loop, the branch taken when `std::fabs(a) < 1e-6f` emits no "$A" argument. That looks odd until you know an amount of 0 would turn by one radian, so the condition gets a one-line note saying so rather than being left for someone to "simplify".

In the walk code, `frames` is copied out of `w.frames` and then copied again into `first` and `middle`. A const reference is enough for `frames`. Only the two working copies need to own their poses, because `Shift` changes them. I also note why they are shifted by `2 * unit` and `unit`: the walk covers three squares, and each square's part is drawn from the base point where that square ends. Output has to stay byte-identical, so the useful check is that the army data file written before and after matches exactly.